Printers configured to print through a system print queue cannot be used from the outbox. It only knows network addresses. Jobs for such printers should go through the outbox too, with banners and retries. A job the system has accepted but not finished must not be treated as never taken, or it could be sent again and print twice. Shutdown should also not be held up waiting on the spooler.

Today QueueDestination::deliver calls platform::print_raw and folds the whole QueueOutcome into a Status built with make_error. A caller therefore gets only "ok" or an error string. It cannot tell `unfinished`, where the spooler holds the job but it has not finished in time, apart from `missing`, `paused` or `refused`, where the queue never took it. The outbox needs that difference. An unfinished job counts as delivered, with a note attached, so it is not retried into a duplicate. A refused job may have printed if bytes were sent. I split deliver into submit, which returns the raw outcome and takes an optional stop flag, and fault_text, which builds the same Spanish messages as plain strings. deliver becomes a thin wrapper, so existing callers keep their behaviour.

The wait loops in print_raw on both platforms need the stop pointer. At a stop they report `unfinished`, not a failure. The outbox also has to recognise queue addresses. I expose the "queue:" lane prefix as a public constant so parsing and lane() agree. Tests should check three things: deliver's messages are unchanged, a stop during the wait yields `unfinished`, and outbox_lane round-trips a queue address.